The zoom window's magnifier buttons are fixed 16 × 16 bitmaps. On high-DPI screens, or when the window is scaled, they are stretched and come out blurry, unlike the crisp drawing around them. They should be drawn sharp at whatever pixel size the button actually occupies.

Today `imagen_lupa(acercar, activa)` always paints a 16 × 16 RGB32 image. The raised edge is made of one-pixel `drawLine` calls, and the plus or minus glyph uses 16-unit coordinates. A button that shows it at a larger device size can only stretch that bitmap. I want the picture redrawn at the button's real pixel size. So the function takes a side length `lado`, creates an image of that size, and scales the painter by `lado / 16.0`, which lets the existing 16-unit geometry stay as it is. Under scaling, cosmetic one-pixel lines would not grow with the face. I therefore change the bevel edges to `fillRect` strips of one design unit. The default of 16 keeps existing callers, and the picture-writing code, producing the same size as before.

The zoom window's button class can then compare its loaded image with `imagen_lupa(acercar, activa)` at size 16 to recognise the program's own picture. When it matches, the button redraws it at its real side length; any other loaded picture is still painted as loaded. A test should check that the default call is 16 × 16. It should also check that a larger `lado` gives a square of that size, that the bevel colours sit at the corners, and that active and greyed differ.